The calendar view's list of protected species misses one day. The table stores closed seasons with dates in the year 0001, so a season that runs "to the end of February" is stored as ending 02-28. In a leap year, 29 February then falls outside the season, and a month that begins on the 29th is judged not to overlap it. The calendar should treat such a season as covering 29 February.

Separately, the diary needs a way to remove only the rows of a day that the user started but left without a species, keeping every other row.

ProtectedSpecies builds a query that compares the "0001-"-prefixed month-day of the visible month's start and end with the od and do columns as text. For a normal season it requires od<=end and do>=start. For a season that wraps the year it requires od<=end or do>=start. When do is '0001-02-28', a month range starting at '0001-02-29' fails do>=start, because '28' sorts below '29'. The season is then left out even though the regulation means the whole of February. Year 0001 has no 29th, so the table cannot store 02-29 at all.

I could change the stored data, but a date in 0001 can't say 29 February. Instead I substitute the end inside the SQL with CASE WHEN do='0001-02-28' THEN '0001-02-29' ELSE do END, and use it in both places do is compared to the month start. The od<=do and od>do tests that tell the wrapping case apart keep using the raw do. Swapping 28 for 29 doesn't change which case a row falls into, because the value that compares above 28 also compares above 29. The result lists nazwa,od,do unchanged, so the display keeps the stored value. The in-season check in the protection rule also needs the 229 treatment so both paths agree.

For the diary I add DeleteUnfilledRows(day, startedRows). It deletes rows of that day whose gatunek is empty after trim/ifnull, restricted to the given rowids. An empty set would produce "IN ()". SQLite probably accepts that and matches nothing, but I should confirm it, or make callers skip an empty set.

Tests should pin down these cases: a Feb-29 start overlapping a season ending 02-28, both plain and wrapping; other seasons unchanged; only started, species-less rows deleted.